The test helper that maps a world data path to a host file only swaps backslashes for slashes. On a case-sensitive filesystem it misses files whose on-disk case differs from the data path. Tests should find world files the same way the programs do, matching each component regardless of case.

Today `SampleWorld::host` builds `root + "/"` and copies the data path, turning each backslash into a slash. It keeps the letter case exactly as written. The data paths in the generated world probably don't always match the case of the files worldgen writes. A test reading e.g. "stdstuff/Font1_big.tga" then gets an empty read on Linux, even though the game's loader would open the file. The platform layer already has `plat_resolve_path` in plat_files.h, which matches path components case-insensitively. I'll route `host` through it rather than adding a second case-folding scheme in the test helper. That way the tests and the programs can't drift apart.

The same-bytes test in another file builds its first path by hand with the same slash replacement. It needs the same treatment, resolving `again.file("world") + "/" + path`. A missing file should still surface as an empty read, which the existing `!a.empty()` check catches.